Several UI test files each keep their own copy of the same setup: loading the built-in launcher content with the server shown as online, and moving the fixed test clock to a chosen UI time. These copies drift apart; they already differ in signature and indentation, and in one file a differently meant helper shares the name. The setup should live once in the shared test UI helper so that every test builds the same state.

Right now the same four statements appear in several test files. They build default_launcher_config with two placeholder endpoints, set server_status_text to "ONLINE", set server_online, and call set_launcher_content. One file wraps this in a content_ui that loads assets from a launcher folder, one makes it through make_test_ui and then starts the intro, and two inline it inside scene-painting functions. set_ui_clock is copied verbatim in three places; it turns seconds into a nanosecond target from start_instant_ns with llround and advances the fixed clock by the difference. I'll move all of this into the shared test header. There, set_default_content_online applies the content to an existing state, which the painting helpers need because they receive a UiState. content_ui builds a fresh state and calls that function, and set_ui_clock moves the clock. The header then needs cmath, the default config header, and layout for set_launcher_content.

The callers change to match. The dirty-rect file uses the shared content_ui and set_ui_clock through using-declarations. The checked-window file keeps its extra steps (intro_start at 0 and fitting the frame layers) in a renamed opening_content_ui built on the shared one. The window-proc file has a content_ui with custom links and news, so I'll rename it mixed_content_ui to avoid confusion with the shared helper. The now-unused default config includes come out of those files. Behaviour shouldn't change, so the existing golden and frame tests are the check.